UTF-8 lists read from a file should convert to Shift-JIS in place faster. Today the per-line conversion searches every line for a NUL even though lines read from a file never contain one. The output must not change. The existing rule still has to hold: an in-place conversion given room past a NUL stops at that NUL.

The in-place UTF-8 conversion is getting a readable count that can exceed the line length. That lets the raw converter load four bytes as one word and decide between ASCII and a plain three-byte character from that single load. Loading text lines will use a variant that skips the NUL search, because the loader's own rule is that the first NUL ends the text. Both paths have to produce the same bytes as the literal rules. The list-agreement test already runs the in-place functions over random lines built from kUtf8Pieces and compares them with LiteralUtf8ToSjis, so I'm adding the NUL-free variant as another case row. The pieces probably contain no NUL, so the comparison is fair for that variant, but I still need to confirm it.

The case I'm most worried about is the word path reading past a NUL. The existing NUL tests only go through the string conversions. I'm adding an in-place one: 日, then a NUL, then 本, with readable equal to the full seven bytes. The first word covers the NUL byte itself. The test pins the result to length 2 with the two Shift-JIS bytes of 日, which shows that the in-place entry still cuts at the NUL however much room follows it.